Batch work over a networked PostgreSQL server is slow. Each record written inside a transaction costs its own round trip, so a run over many records spends most of its time waiting on the network. Writes inside a transaction should travel together and cost a few round trips per run. A failed write must still be reported, and naming the record it hit makes the report usable.

Today PgFile::write builds an UPDATE for one record with a WHERE id clause and runs it at once, so every record costs a round trip. The connection is gaining the ability to queue writes inside a transaction and pipeline them with the next statement that needs an answer. A queued run of same-kind writes can also go out as one statement over unnest arrays. So PgFile needs to hold two statements, built once in the constructor from the file's fields: a gathered update and a gathered remove. Each returns the ordinal place of every row it touched, and any place missing means that record is gone, status 35.

Updates of files with unique keys probably cannot be gathered or even queued. The duplicate check writes nothing instead of failing, and its outcome has to reach the caller at once. That leaves gathering to files without unique keys, and the header comment must say that a queued write's failure is told later. A late failure is only useful if it names the record, so I want describe() to give the file name and the values of the first key, or just the name when there are no keys. Tests should pin down that a run of updates and removes ends with every row correct, that a missing record reports 35 with its description, and that the commit refuses to save after a queued failure.